A text field's bitmap is limited only by its longest side, so a large square field can still be rasterised at 8192 by 8192 and use a very large amount of memory. An infinite width can also reach the bitmap-size arithmetic and crash. Text fields should stay within a fixed pixel budget, scaling down and stretching when drawn bigger. Absurd sizes such as 1e9, 1e300 or infinity should draw nothing or degrade, and never crash.

Right now `emitContent` takes the target scale and clamps it only by `kMaxBitmapSide / max(width_, height_)`. Each side stays at or under 8192, but the area does not: a square field gives about 67 million pixels. An infinite width passes the `width_ > 0` check, and the side clamp drives `s` to zero. Then `width_ * s` becomes inf times zero, which is NaN, and casting that to int is undefined. I want to also cap the total pixel count, with `kMaxBitmapPixels` set to 4096 × 1024 (16 MB at four bytes a pixel). I'll apply it as `sqrt(kMaxBitmapPixels / (width_ * height_))` so both sides shrink evenly, and keep the side limit for very thin fields. Before that I bail out when `width_ * height_` is not finite, which covers infinity and products that overflow.

Skin's content scaling uses the same side clamp, so it gets the same pixel budget for consistency. The test should extend `BadSizesDrawNothingAndNeverCrash`: with autosize off and height 10, draw widths of 1e9, 1e300 and infinity. That covers the side cap winning, extreme but finite scales, and the non-finite early return.